On a fresh program folder with no BASES.TXT, the first login through the access dialog does not go through. This happens both when the program starts with no parameters and the dialog asks for the whole connection, and when the stored password is wrong and only the user is asked for. Registering that first connection appears to lose what the operator typed, so the login fails. The first login should behave like any later one. Separately, the login name box accepts more characters than the user column holds; it should stop at that length, whether the name is typed or pasted.

The start-up path, through ModGlobal::InicioAplicacion, shows the frmAcceso dialog when it has no usable connection or credentials, then connects. On a folder with no BASES.TXT, the first Conectar also has to create the connection entry in that file. My suspicion is that this registration step reloads or rebuilds the connection data from the new file, or from defaults. If so, it discards the server, database, user and password the operator just typed, and the login then fails with "Usuario o Clave incorrecta". I still need to trace Conectar to confirm where the typed values are dropped. The fix belongs there: the first registration must hand back exactly what was entered, rather than the caller re-asking or copying values around.

Two routes reach the dialog, and both need covering. With blank parameters the operator fills in server, database, user and password. With parameters that name the server, the LAYOUT database and user DEMO but a wrong password, the operator only enters user and password. In each case BASES.TXT is removed and the database released first. The test is table-driven with SCOPED_TRACE, so a failure shows which route broke.

The test should check that:
- the start-up returns Correcto;
- the dialog is seen exactly once, so there is no silent retry;
- gUsuarioActual is "DEMO";
- no "Usuario o Clave incorrecta" message appears;
- BASES.TXT reads back through LBM_Common::LeeRegistrosBases with exactly one record, so registration happened once and was not duplicated;
- gIdSesion is non-zero, meaning the session row was written.

The user name box is a separate gap. Other code already cuts the user to 30 characters when writing audit rows, so the entry field should not accept more than the column holds. Setting a maximum length on TxtUserId in frmAcceso is the simple answer. Trimming after the fact would let the operator type a name that is then silently changed. Ideally the 30 comes from the same place the column width is defined, which I still need to check. The test sends 300 key presses and expects exactly 30 characters. It then clears the box and inserts a 300-character string programmatically, to show that pasting is capped as well, not only typing.